The round-trip bench still reaches its desktop services through a process-wide hook. It sets a global message-box service before setup and clears it again after the benchmarks run. Elsewhere the component no longer looks services up globally: its constructor now takes the host's platform services, so the bench no longer builds. The bench should give its two components the same full set of display-free services that other headless programs use, with its own receipt-waiting box handler kept for message boxes. Those services should outlive both components, and no global state should be left to set up or clear.

Today the bench builds each PalavoIF from options alone. Message boxes go through SetMessageBoxService(&lan.Wait), which main calls right after building the Lan and resets to nullptr before TearDown. PalavoIF's constructor now takes a PlatformServices reference, and it passes that reference on to its transfer manager. Message boxes, beeps, save-as dialogs, shell opens and transfer views all come from that reference rather than from global accessors, so the bench must supply one.

Each component needs the message-box service to stay ReceiptWait, because the bench uses that hook to learn when a receipt notice arrives. The other four services can be the headless ones. HeadlessServices gives me silent beeps, cancelling save-as dialogs, a shell that only logs, and headless transfer views. I won't use HeadlessServices::Services() directly, because that would hand over its scripted message boxes and bypass ReceiptWait. Instead I build a PlatformServices by hand from Wait plus Headless.Beeps, SaveAs, Shell and TransferViews.

Lifetime is the main edge case. PalavoIF keeps the services by reference, and it can still show boxes while it is being destroyed. C++ destroys members in reverse order of declaration. So Wait, Headless and Services have to be declared before A and B, so that they outlive both components. That means moving Wait up from the end of Lan and adding a comment saying why the order matters. Component() gains a services parameter, and SetUp passes lan.Services to both components. The two SetMessageBoxService calls in main go away, which leaves no global to forget to reset if setup fails partway through.

Nothing else in the bench's logic changes. The raw UDP baseline and the reporter stay the same. The check is that the bench still builds and runs under vlan.sh. The component round trip should still finish because ReceiptWait still sees the receipt boxes. Tearing down should not touch freed service objects.